The temporary test folders can collide when test cases run as separate processes at the same time. Each process names its folder from a steady-clock reading plus a per-process counter, and two processes can produce the same name. Folder names should stay distinct across concurrent test processes, so parallel runs don't trample each other's files.

Today CartellaTemporanea builds its root from temp_directory_path, "torvin-prova-", the count of steady_clock::now().time_since_epoch(), and a static atomic counter. The counter only separates instances within one process. When the test runner launches each case as its own process, every process starts the counter at 0. The steady clock's tick value can coincide between processes started side by side, and on some platforms its resolution is coarse. Two processes can then pick the same directory, and because create_directories does not fail if the directory already exists, both end up sharing one folder.

I'll replace the clock reading with a value from std::random_device, and keep the counter for instances within a process. I'll also note in a comment why randomness is there, and swap <chrono> for <random>. A reasonable test creates two instances and checks that their roots differ and both exist, though true cross-process behaviour is hard to pin down in a unit test.